The 256-pixel PNG entry in saved ICO files is encoded at a writer quality that is slower than it needs to be. Rendered icons can encode noticeably faster at a different compression setting and come out about the same size. The benchmark for that step should keep measuring exactly what SaveIcoFile does.

SaveIcoFile encodes its 256 entry through EncodePng, which sets the QImageWriter quality from kPngQuality. That constant is currently 40, and the setQuality call carries a comment saying this lighter-than-default compression is about a third faster for a PNG about 1% larger. Qt maps the PNG writer's quality to a zlib level, and 60 lands on level 3. On rendered icons, level 3 encodes about a quarter faster than the heavier levels and gives a PNG of about the same size. I am changing kPngQuality to 60, not adding a new setting, so there is still one value that controls the writer. I am also moving the explanation onto the constant and removing the stale comment at the setQuality call.

The benchmark's "PNG of the 256 entry" case hardcodes the quality and describes it as matching SaveIcoFile. That number and its comment have to move to 60 as well, or the benchmark measures an encoding the writer no longer uses. A test should confirm that the 256 entry still decodes as a valid PNG, with the same pixels as before.